Reading a MIDI part builds the 30-slot melody in one place, moves it out, then shifts every report line along to put the part and chord lines first. Imports should give the same melody, title and report with less copying and reshuffling.

Today `TakePart` calls `Fit`, which builds a fresh `Imported` inside a variant and returns it. `TakePart` then sets the title and inserts the part-taken line, plus a chords line when `taken.chords > 0`, at the front of the report. That front insert moves every line `Fit` wrote, and the variant carries 30 strings out by value. `Fit` is changing to fill a caller-owned `Imported` and return only an optional refusal. So I build the import up front instead: title from `taken.name`, the part-taken line, then the chords line, and let `Fit` append its skipped, dropped, shift and folded lines after them. The report order stays the same without an insert.

The aggregate initialiser `{{}, {}, false, taken.name}` assumes the member order codes, report, import, title. I should check that against the struct. On a refusal the prepared import is simply dropped and the refusal returned. A test should pin the report order for a part with chords, and check that a start past the end is still refused.